Committing two output files together is slower than it needs to be. Each file is flushed and synced to disk in turn, so the second file's writeback only starts after the first has fully finished. Both files' data should go to disk at the same time, without weakening the existing durability guarantee.

Right now commitBoth calls finish() on first, then on second, and only then commits them. finish() waits on fsync, so the second file's dirty pages probably sit idle while the first file syncs. I want to start writeback on both files before either one waits. I'll add a startWriteback() method to OutputFile and override it in SafeFile. It flushes the stdio buffer and then asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writing the whole file. I call it on both outputs in a loop ahead of the finish loop. finish() still does the fsync, so durability does not depend on the hint. That is also why I ignore the result of sync_file_range: some file systems reject it, and that is fine.

For edge cases, startWriteback returns early if the file has already failed, is finished, or has no open handle. If fflush fails, the error is recorded through failErrno, so the finish() that follows reports it and commitBoth still returns early. Other OutputFile subclasses need their own override, or a no-op default in the base class, which I still need to check. A test should confirm that a failed flush comes out of commitBoth as an error and that both targets stay untouched in that case.